Deleting a dependent, or turning a dependent into a holder with their own client number, makes several separate writes to the stored files: the client's list, the dependent record, the tapes they hold, and the deleted list. If something fails partway through, the data is left half-changed. Each of these operations should take effect completely or not at all, and the register should not show the record as deleted or renumbered unless the writes actually went through.

Right now deleteDependent() reads the holder and the dependent, calls deleteRecord, then cleanUpDeletedRecord, and goes straight to showAsDeleted(). makeHolder() walks the dependent's tapes (d.tapeCount() of them) and rewrites each one. It then writes the dependent record with RegHistProd cleared and calls addDeleted, and only after that shows the new-code message. None of these steps is grouped, so a failure in the middle can leave a client list that no longer names the dependent, or tapes pointing at the new client while the dependent record still exists. Other registers in the project, such as save, tape deletion and holder deletion, now use a StoreTransaction on m_state. I'll follow the same pattern here so every register behaves the same way.

In deleteDependent I open the transaction after the confirmation question, so cancelling costs nothing. If commit() fails I return false before showAsDeleted(). In makeHolder I open it after the client and self codes are worked out and before the tape loop, and commit right after addDeleted. On failure I return std::nullopt so the caller never gets a new code and the message is never shown. I'm assuming StoreTransaction rolls back whatever wasn't committed when it goes out of scope, which covers the early returns inside the loop too. I still need to check that. A test should force commit to fail and confirm that the dependent, the holder's list and the tapes are unchanged and no message appears.